The check for whether a candidate repeats a column of the last listed row compares cell codes, not cell texts. It should count a column as repeated only when both cells read the same text. A generated "07" must not match a listed "7", and a column the list lacks must read as empty.

Today `repeatsColumnOfLastRow` takes the candidate's `cellCodes()` and, for each column, tests `listed.code(last, c)` against the candidate's code. The comment there claims equal codes mean equal texts. That claim is what I no longer trust. Numbers are probably encoded by value, so a two-digit generated cell and a one-digit listed cell of the same value could share a code. A column past the end of the listed row also needs its own defined reading. I want the text rule spelled out in one place instead of resting on how codes are assigned.

Other code already moves this way. The grid duplicate check now builds a `rb::RowStore::SetTexts` and asks the store `rowHolds` instead of using `choice::SetMatch`. So here I build a `SetTexts` from the candidate's codes, loop over `set.count()`, and ask `listed.cellHolds(last, c, set)`. The empty-list early return stays. A test should pin that a last row "7" against a candidate "07" is no repeat, and that an identical text in any single column is a repeat. It should also cover a listed row with fewer columns than the candidate, where each missing column reads "".